The tail of extractByOperator mixes two jobs. One is reading items with the stream operator. The other is working out why reading stopped: input error, end inside the header, clean end between triples, end in mid-triple, a token that is not a number, or a number out of range. The classification sits inline after the reading loop and is hard to read or reuse on its own. I want it pulled out into its own unit with no change in behaviour, so that each part can be read and checked separately.

At the end of extractByOperator, after clearing the stream and recording consumed, the function classifies the stop from four things: the failed item's index, the byte position `before` where the whitespace ahead of that item began, the raw bytes, and the last integer the loop stored in `number`. It sets inHeader when the item index is below 4, skips extraction whitespace from `before` to find stoppedAt, and then chooses the reason. A bad stream gives inputError, with stoppedAt overridden by consumed. Reaching the end of the bytes gives endInHeader, endOfInput or endInTriple, depending on inHeader and on whether (item - 4) % 3 is zero. Anything else is notANumber when number is 0 and outOfRange otherwise.

I'm moving this into a helper in an anonymous namespace, placed after isExtractionSpace, and giving it exactly those inputs. I pass `before` and `number` explicitly rather than recomputing them, because only the reading loop knows them. I keep the helper file-local because nothing else needs it. The order of the checks has to survive unchanged. bad is tested first, so an input error wins even at the end of input. The end-of-bytes branch relies on inHeader being set before the ternary runs. The (item - 4) arithmetic only runs when inHeader is false, so the unsigned value cannot wrap there.

Nothing outside this function should need to change. Existing tests should pin every Stop value plus stoppedAt, including stoppedAt equal to consumed on inputError and a failure at item 4 versus 5 or 6. If they don't cover that yet, I'll add cases.